The country drop-down is slow to build. Sorting the names recomputes each name's collation key on every comparison, and a country table holds many names. The list should stay in the same reader-friendly order, with the blank entry first and the US left out, but be built faster.

Today AddCountryField collects every country name except code "US" behind a leading empty entry. It then sorts everything after that entry with a comparator that calls CollationKey on both sides. A sort makes on the order of n log n comparisons, so each name's key is built many times over. That is the cost, and it probably hides behind ICU or similar work per call. The fix is to compute each key once. I pair it with its name in a vector of (key, name), sort the pairs, and move the names into the final list after the leading blank.

Sorting pairs lexicographically orders by key first, as before. Names with equal keys now fall back to comparing the name itself, which only settles their relative order, since std::sort was never stable anyway. The blank entry is added after sorting, so it stays at index 0, which the drop-down's initial selection of 0 relies on. A test should check that the blank comes first, that US is absent, and that the rest follow CollationKey order.